Sentrel can run without a window, but only as a console process that stops on Ctrl+C or SIGTERM. Running it as a system service is not supported: the service manager has no way to stop it cleanly, and Pause and Continue do nothing. Administrators want to install and run the monitor as a service, and have Stop end the run the same way Ctrl+C does. Pause should suspend host checks and Continue should resume them, without restarting the process. The startup banner and other terminal output should also still come out correctly when there may be no ordinary console.

Today `RunHeadless` builds its stop path as an inline lambda passed straight to `StopRequests`. That lambda sets the `stop` flag, runs `onStop`, and wakes the UI task queue. Only signals can reach it. Nothing outside the function can ask the run to end, and nothing can turn checks on or off once `monitor.SetPinging(pinging)` has run. A service controller needs both of those, from its own thread.

I'll pull the stop lambda out into a named `requestStop` and keep handing it to `StopRequests` unchanged. I can then give the same callable to whoever drives the service, so a service Stop behaves exactly like Ctrl+C: it leaves the channels through `onStop` and wakes the loop. I don't want a second stop mechanism. For pause, `HeadlessRunOptions` gets an optional `service` hook. The run hands that hook a stop callable and a pause callable. The pause callable does not touch the monitor directly. It posts `monitor.SetPinging(!paused)` onto `ui`, because the control handler probably runs on a service-manager thread while the monitor belongs to the loop thread. Continue therefore means "checks running".

Lifetime is the edge case that matters. The hook captures `ui` and `monitor` by reference, so before `metrics.Stop()` and `monitor.Shutdown()` I call the hook again with an empty value. That tells the caller to drop the callables before those objects go away. I register the hook only after the monitor exists and `onStop` is set, so an early stop request still reaches `channels.Leave()`. The return paths between registration and the final clear still need a look.

Other pieces move with this. `PrintBanner` uses `printf` and `fflush`. I'm switching it to `WriteTerminalText` from the terminal header and building the text as a single string, as the host-listing and trace commands now do. That way output goes through one place that knows how to write to whatever stdout is. `LogMetricsNotice` now also takes `ui` in both the headless and the window program. Metrics notices probably arrive on the server's thread and should be logged on the loop thread. The window program also re-applies the metrics address on OK when the endpoint is not running. The CLI gains kinds for installing, uninstalling and running as a service, and `--metrics` applies to the service too. The platform-side service glue still has to be written to call `RunHeadless` with the hook.

For tests, I want to pin down three things. Invoking the hook's stop callable ends `RunHeadless` with the same cleanup as a signal. Pause followed by continue flips `monitor.Pinging()` after the UI queue runs, and never from the calling thread. The hook receives the empty value exactly once, before the monitor shuts down. A check of the banner text through the terminal writer would also catch wording drift.